A value in a hand-written settings file is often put on a line of its own, indented between its start and end tags. Today it reads back with the line ends and indentation included, so a path or number comes out wrong. Such a value should read as just the value. Files the program saves must still load exactly and rewrite byte for byte.

Right now `ConfigEvent` takes an element's own text exactly as the value, with its runs joined. That is what makes save, load and save again byte-identical, but it also keeps the layout of a hand-indented value: a leading line end and indentation, and a final line end with the blanks before the end tag. Trimming all white space would be simpler, but it would break the round trip of values like "   padded   " or " \t ". So I remove only the layout. A literal line end at the start goes with the blanks after it, and a last line end goes with the blanks that follow it. Blanks on the tag's own line, inner lines and trailing blanks before the final line end all stay. CRLF has to count as a line end.

The writer already turns line ends and tabs into references. A saved value that starts with "\n" therefore probably survives only if the reader strips literal characters and never decoded references. I still need to check how the reader tells the two apart. Tests should pin down three things. Values that start with, consist of, or are wrapped in line ends must round-trip exactly. Indented and CRLF files must load as the bare value. Layout with nothing else in it must give an empty value. The header comment needs to describe the new rule.